The dashboard's Debit Note and Credit Note entries lead nowhere today. Their rows in the shell's page table are still empty, so the shell cannot build either page, clear it on leaving, refresh its lists, focus a first field or date, or route Alt+C to it. Users need both pages to work like the other voucher pages, recording purchase returns against suppliers and sales returns against customers. Party and item lists must stay current, and a page left mid-entry must not keep its half-filled form.

In fill_page_table, the reports row is wired and a trailing comment says the remaining pages fill their rows once they are built. A new page class serves both kinds of note, and DashboardWidget is gaining create_debit_note_page, create_credit_note_page and two QPointer members for the pages. What is still missing is the PageSlot wiring for DebitNotePage and CreditNotePage: build, clear_form, refill_on_show, refresh_pick_lists, refresh_lists, first_field, date_field and handle_alt_c.

Since one class serves both pages, I'll loop over the two indices instead of writing two near-identical blocks. Each iteration captures a bool and a small accessor returning the matching QPointer's data(). I won't capture a raw pointer at setup time, because the page may not exist yet and a QPointer goes null if the page is destroyed. Every slot lambda but build therefore null-checks through the accessor. Refilling on show and at a global refresh do the same job, reloading parties and items, so one shared refill lambda serves both. The global list refresh also redraws the stored-notes list through refresh_note_list. Alt+C goes to the page's own handler, because a note creates nothing from inside the voucher. The first field is note_no and the date field is note_date, so those members must be reachable from here.

A test should check that each index builds its own kind of page. It should check that a call on a page that was never built is a harmless no-op. It should also check that switching away clears the form, and that a global refresh updates parties, items and the note list on both pages.